The spectrum text export depends on the process locale. Under a locale that uses a decimal comma, each coefficient comes out with a comma instead of a point. Commas also separate the fields, so a reader can no longer split a line into one value per coefficient. The numbers must always use a point, stay 23 characters wide, and read back to their full 15 digits. Also, when writing the text file fails, the existing SPECTRUM_TXT file is truncated and lost. A failed save should leave the old file as it was, as the project save already does.

SpectrumNumberText formats the magnitude with snprintf("%.14E"). It finds the 'E', re-prints the exponent through atoi as "E%+05d", and pads inf or nan out to kNumberWidth. snprintf follows LC_NUMERIC, so under a comma locale the mantissa becomes "2,22857…", which collides with the field separator in the output. SaveSpectrumFiles opens the output with std::ofstream and trunc and writes the text straight in. It only checks the stream after closing, so a failed write has already destroyed the previous file.

For the number, I'll use the project's locale-independent ScientificText with 14 decimals, which gives lowercase "d.dddde+xx". I then rebuild the exponent myself: uppercase E, the sign character, and the digits zero-padded on the left to four, which is what "%+05d" produced. I'm assuming ScientificText writes an explicit sign; that needs a check. A three-digit exponent like e-308 pads to "0308". Non-finite values no longer reach the formatter. NaN and infinity become "NAN" or "INF" after the sign and pad to the width, as before. I'm not patching the C locale around snprintf, because that is process-global and not thread-friendly. For the file, ReplaceFile is moving out of the project-file header into base. With it, the write goes to a new file beside the target and replaces the target only on success, so the old file survives a failure. The log and BMP writers move to it too.

The test installs a comma locale and asserts that SpectrumNumberText(-2228.57142857143) gives exactly "-2.22857142857143E+0003". It then writes a small shape whose coefficients alternate in sign and span several decades. For each of the height lines it checks that the line splits at commas into exactly one field per coefficient (width fields), that every field is 23 characters, and that each field parses back within a relative 1e-14 of its coefficient.